The Office wrapper calls its start counter and the callback for a dead office a "session". That word reads like a connection or a user session, and it hides what the counter really tracks: which office process a document came from. Rename these parts so the names say what they do. Behaviour must stay exactly as it is, and callers should read more clearly.

Today `m_session` goes up in two places: in `start()` when a new office process is connected, and in `discard()` after a lost office is torn down. Documents record the value when they are created. `sessionAlive()` compares a document's stored value with the current one and also checks `m_desktop` and `m_bridgeDead`. `failureText()` uses the value captured when a call begins to decide whether an error belongs to the office that just died. `m_sessionLost` is called in `discard()` and `shutdown()` to drop document references before the bridge goes. None of this is a session. It is a generation of the office process, so I'll rename the counter to `m_generation`, the accessors to `generation()` and `generationAlive()`, the callback to `m_officeLost`/`onOfficeLost`, and the comments to match.

This is a pure rename, so all the logic stays as it is, including the two increments and the order of calls in `discard()`. Every user of the old names has to change with it: the call wrapper in the header, the `Document` struct field and its constructor, `Document::check()`, `UnoWorkbook::IsOpen()`, and the handler registration and `Quit()` in `UnoApplication`. I'll grep for any remaining "session" wording. The existing tests should pass unchanged. The test that matters most is the one where a document opened before an office restart is reported closed afterwards.